The ZX HRXC element test file puts its helpers and `using namespace` directives at global scope. When it is compiled in one batch with other test files, those names can leak into the other files and clash with them. Each test file's helpers and using-directives should stay local to that file, so the combined build compiles cleanly.

Right now the file has `using namespace hrxc_test`, `using namespace writer_test` and `using namespace CvSavePlatformElementZX` at file scope, followed by local helpers and the TEST bodies, ending with the ElementZXHRXC.WrittenFilesOpenAsTheirPreview test. If test files are built as one batch, as a unity or jumbo build probably does, these directives and helper names become visible to every later file in that batch. That can make calls ambiguous or define the same helper twice. A clean fix for this one file is to put everything after the includes, from the using-directives down to the last TEST, inside a named namespace, element_zxhrxc_test. I add a short comment saying why.

I don't use an anonymous namespace, because in a batched build all files share one translation unit and one anonymous namespace, so the helpers could still collide. I can't reorder the using-directives either: they must stay inside the wrapping namespace to be scoped. TEST macros work fine inside a namespace, and gtest registers them anyway. Other test files probably need the same wrapping, which I still need to check. The real test is whether the batched build compiles and all existing tests still run.